The test that scheduling from firmware context halts the engine still builds a large heap-backed capture on purpose. That suggests the halt depends on capture size, when the engine refuses any such call. The string's heap buffer is also stranded on the abandoned firmware stack. The test should state the real rule without leaving that allocation behind.

Right now SchedulingFromFirmwareContextHalts captures a 64-character std::string by copy, sized to overflow the callback's inline room. That reads as if only heap-bound captures trip the check. But the engine cannot tell whether a capture reached the heap, so it halts on any engine_schedule_after from firmware thread context. There is a second problem. When the engine halts, the firmware thread's stack is abandoned mid-lambda. The std::string and its copy in the capture are never destroyed, so their heap buffers stay allocated. A leak checker in sanitizer builds would probably flag that. The backtrace printer is being taught about sanitizer interceptor frames in the same effort, which suggests those builds are in play.

I could shrink the string to fit inline, but that keeps the false hint that size matters. A captureless lambda states the rule directly and puts nothing on the heap. The firmware lambda shrinks to a single engine_schedule_after call. The test should still pin down that engine_run_for returns Halted and that the halt message begins with the "engine: engine_schedule_after from firmware thread context" text. I'll update the comment to say why the callback is captureless.